In the hot-water sheet's heat-loss mode, the panel boxes and each row's pipe length are read in several separate places. They are read once to validate them, again to get the values used in the calculation, and the heat-loss passes then read each length straight from its cell a third time. These readings do not always agree. A refused or empty box, or an empty length, can be computed differently from how it was checked, and a typed length is checked twice. I want the calculation to use exactly the values the input check accepted, read once.

Right now `hotPipeInputs` always builds its `HeatLossValues` with `heatLossValues` from the box texts. `checkHotInputs` separately calls `checkHeatLossBoxes`, which only records failures and returns nothing. So the numbers the passes use never come from the check. For rows, `readHotRow` in heat-loss mode first calls `checkHeatLossRow`. That function checks the length when the cell is not empty. `readHotRow` then reads the length again with `specs.heat.length` and a default of 0, so a typed length goes through the check twice. Later, `temperaturesAndLosses` feeds `segmentHeatLoss` a length taken fresh from the cell through `inputCell` with `specs.length`. That is a third reading, and it may not treat an empty or refused cell the way the row check did.

The root cause is that validation and computation are separate paths over the same texts. I want one reading to be the source for both. For the boxes, `checkHeatLossBoxes` will return `HeatLossValues` as it takes them. A box it accepted gives its value. A refused box gives `kNotTaken`, so it computes nothing. An empty box gives 0, because the rows' ambient temperatures are compared against that value. `hotPipeInputs` gains an `InputCheck &` and, in heat-loss mode, takes its values from this check. It still uses `heatLossValues` otherwise. The separate box check in `checkHotInputs` then goes away.

For rows, `readHotRow` reads the length once, choosing `specs.heat.length` or `specs.length` by mode, with an empty cell read as 0. It then calls `checkHeatLossRow` only for the insulation coefficient and the ambient temperature. `runHotSheet` takes the `SupplyRows` from the check and passes them on to `runHeatLossPasses`, and the segment heat loss uses `rows[r].length`. I considered keeping the old text-reading overloads of `writeTemperatureDefaults`, `writeCircumference`, `writeSurface` and `runHeatLossPasses` for convenience, but they are exactly the second path I want gone. They are removed, and their callers, including the test fixtures, have to supply values and lengths themselves. The callers of `hotPipeInputs` and `runHotSheet` also need updating, and I still need to check that they hand over the rows they got from `checkHotInputs`.

There are some edge cases. The row vector is indexed by sheet row, so it must cover up to `lastRow()`, and I need to make sure `checkRows` sizes it that way. An empty length still reads 0, and the run names it at the row when it reaches it, so that message is unchanged. When a box fails, `runHotSheet` still returns early with its messages. It now clears the computed columns through `emptyComputedFrom(sheet, computed, 1, 0)` inside a `CalcSheet::Batch`, so the sheet sees a single update.

Tests should pin down several things. A typed length produces only one message. A refused box makes `checkHeatLossBoxes` return `kNotTaken` for that field, while an empty box returns 0. The heat loss written for a segment uses the length the run read. A box failure leaves the computed columns empty. The fixtures build the rows the way the run reads them, through a helper like `lengthsOf`, so the passes are exercised with the same inputs as in production.